Messages in the 3D room are held as a Russian/English pair, and some of them are joined at run time from other messages, paths or a closing question. Today the English interface sometimes shows such a joined message with Russian text in it, with the English part starting in the wrong place, or with its last line or question twice. This happens when the inner message is already a pair, when a path contains "==", or when a path is very long. Each joined message should show in one language only, beginning with its own first words and giving its last line once.

Pairs are written as Russian text, then "==", then English text, and the interface picks one half. The scene commands build joined messages by hand. AddLine pastes text + "\r\n" + ru + "==" + text + "\r\n" + en. When text is already a pair, such as NotSceneMessage or the refusal from WriteSceneOver, the result holds several "==" markers, so the English half picked from it begins with Russian words and the question can appear twice. Several messages have no Russian half at all: the "holds more records", "ends inside a record" and ReadMessage texts, and whatever OutFile3d returns. They contain the raw path, so a folder named "a==b" creates a false split point. Long names also fail, probably in how the pair is split or wrapped. That still needs a closer look in the language code.

My fix is to build every message through the pairing helpers and stop joining strings with literal "==". Any message that is later joined or picked must be a proper pair. I add SameInBoth(text), which pairs a single wording with itself. I apply it to the English-only reasons in NotOpenedReason and NotWholeMessage, and to an OutFile3d failure inside WriteSceneOver. NotSceneMessage and the WriteSceneOver refusal become JoinPair calls. AddLine takes PickLanguage(text, true) and PickLanguage(text) and attaches the extra line to each half, so an inner pair is split once, by the same code that reads it. I could escape "==" in paths or check for it case by case, but that still leaves a hand-written separator in every caller. Going through one join-and-pick pair keeps the format in a single place.

The header comment on WriteSceneOver should state that a failure's message is always a pair, because callers now rely on that. Form8::WriteInsuranceNow writes st.message() and KeptMessage to std::cerr. Both now need PickLanguage, or the log gets the whole pair. I also need to look for other callers that print or compare these messages raw.

Existing tests that match on the "==The file …" suffix depend on the old format. The one that checks the damaged-copy message after SaveScene should compare PickLanguage of the last message with the exact English sentence. That way it checks what a user sees and not how the pair is stored.

I want a table-driven test in which each case sets up a room, runs one command and reads the last dialog message through PickLanguage. The cases are:
- CloseRoom in 3D mode when a directory sits where the backup scene goes, answered No, so it stays;
- opening a damaged scene from an "a==b" folder;
- StartScene converting onto a plain-text show.LLC, answered No;
- a backup scene that is plain text;
- a missing file in an "a==b" folder;
- a missing file with a 200-character name.

For each case I check three things: the shown text has no Cyrillic lead bytes (0xD0 to 0xD3), it starts with the expected first words, and the expected last line appears exactly once. Starting with the first words catches a split in the wrong place, and counting the last line catches doubling. A window-level test for the backup-folder close should pin the full English text, including the File not found detail and the question, and check that No leaves the room visible.

Edge cases to keep in mind: a path that contains "==" inside an already-paired message, where the inner pick must not be fooled. Also a message that goes through AddLine twice, where picking each half before appending keeps the nesting to one level.